The exercise-results window keeps the previous user's result lines and chart. When someone else logs in and opens it, they first see another person's results. It should start empty for a new user, but a user who comes back to the window should still find their own results. Separately, every list box in the program should handle keyboard navigation the same way. Today only the exercise list here gets special care for this.

Today FormActivate refills the exercise list through ansicht::fuelleUebungsliste and focuses lbox. It never touches mem1dat01 or the chart in pb. wahl() appends the lines for the current `nutzer` and draws the chart, and that content survives until the next selection, even across a user change. Clearing both on every activation would be simpler, but then a user who returns to the form loses a view they still want. So I record in Tdat01 which user the lines and chart belong to, with 0 meaning none. wahl() sets it right after datei.schliesse(), before the early return when m < 1, so a selection that produced only text still counts as shown for that user. In FormActivate, if that value differs from `nutzer`, I clear mem1dat01, call pb->freigeben() and reset it to 0. I still need to check that freigeben really empties the chart display.

The other part is list boxes. fuelleUebungsliste currently resets the current index to invalid so nothing is preselected and the first arrow key lands on the first line. I want one list widget type in the platform layer that presumably does this for every list. That type replaces QListWidget in this form and in the other forms that build lists. With that in place, the reset here becomes redundant and goes. What to test: open as user A and select an exercise, switch to user B and reopen, and expect empty text and chart. Before the switch, reopen as A and expect A's results to remain. In each list, the first arrow key should select the first line.